There is no way to see how the engine is doing from outside. Operators want a "metrics" command over the IPC socket that returns the engine's metrics in the Prometheus text format. It should cover the state, how many timers were interrupted by the last shutdown, in-flight work, and how much the log writer has synced to disk, so the engine can be scraped and watched.

Today Engine::open recovers state, then settles the runs the last process stopped in the middle of through close_out_interrupted_runs, and moves the state into the core under its mutex. Nothing records which timers were interrupted, and nothing can report it later. I need to work out that list from the recovered state and open_runs before the close-out changes them. Then I hand it to core->metrics.opened while holding the lock, together with the final state. The new Engine::metrics_text takes a snapshot from the metrics object, state and in_flight under core->mu, then fills in the log totals and renders the text.

I read the log totals after releasing core->mu, through a new LogWriter::synced accessor. It takes the writer's own mu_, so I don't nest the two locks. LogWriter::lead should count a batch only when it had no fault, the status was ok and bytes is above zero, so failed or empty syncs don't inflate the numbers. The IPC parser needs a "metrics" command whose handler returns the text as data. Tests should pin down four things: interrupted timers are counted once at open, sync counts rise after writes, a failed sync leaves the totals unchanged, and the IPC reply is Prometheus-formatted.